The Linux box still costs noticeable time on every launch, because kvo-box cannot start until the tool has finished planning and built its instructions and descriptors. Only root's walk of /etc is done ahead of time today. The wanted outcome is that the helper process itself starts early and waits, so its start-up overlaps the planning. Captured runs must keep their deadlines and output handling unchanged.

Today prefetch_box_launch only does root's walk of /etc for sensitive paths ahead of time, on a thread of its own. The kvo-box process is still spawned from a Command whose instructions arrive in a memfd on descriptor 3, with report and proxy pipes on 4 and 5. So the process start itself stays on the critical path. I want kvo-box spawned early with nothing but one socket, and with its standard streams nulled so it holds nothing of the tool's. The instructions and the box's stdio, report and proxy descriptors get passed over that socket later. kvo-box then does the /etc walk itself while it waits, which probably means box_instructions no longer fills box.sensitive.

The catch is capture. wait_with_deadline assumes it spawned the child and takes its pipes. I'll split its core into wait_captured, which takes a Child, the two read ends and a start time, so the deadline still counts from the right moment. It needs a guard that kills and reaps the child before the drain threads join, so an early return cannot hang. A helper that is never handed a box should see its socket close and exit. Tests should pin down deadline enforcement and output capture for a helper-started child.